The editor window has no menu bar and no status bar. Opening a patch, generating one, undoing, quitting and help are reachable only through buttons, with no standard keyboard shortcuts. Closing the window after moving elements silently throws the layout away. I want a proper menu bar with the usual shortcuts (Ctrl+O, Ctrl+G, Ctrl+Q, Ctrl+Z, F1), an Edit menu whose undo entry names the step it will undo, and a status bar showing where the selected element sits. The title should mark unsaved changes. Closing a changed layout should offer to generate the patch first, close without one, or cancel. The drawing area must keep its exact 358 × 324 size.

Today createControls parents the preview and every caption, read-out, check box and button directly to the window and places them at fixed pixel coordinates. The window's own size is therefore 358 × 324, and the test checks exactly that. A menu bar and a status bar take vertical space, so if they sit in the same window the hand-placed controls would overlap them or the window would stop matching its layout. I will move every control onto a separate client-area widget of that size and leave the menu and status bars to the main window around it. The position test then compares the client area's size rather than the window's. The centring check on frameGeometry can stay as it is.

The close prompt needs three answers, and the dialog abstraction only has a yes/no question. I will add a multi-choice call, and the fake dialogs in the fixture will record it and take queued integer answers. Choosing Generate must follow the normal save path. If the save dialog is cancelled, the close has to be refused too, not just the prompt. Only a save that writes a file, or an explicit close without a patch, lets the window go. A successful save must clear the modified flag and report the written path in the status bar. An unchanged layout should not be asked about at all.

The test opens with the shortcuts Ctrl+O, Ctrl+G, Ctrl+Q, Ctrl+Z and F1. A drag should set the Edit menu's first entry to "&Undo Move", set the modified flag, and put "Album cover at X 50, Y 51, 150 x 150" in the status text. It then runs four closes and answers each in turn: Cancel, Generate with the save cancelled, Generate with a save, then Close after a fresh drag. Afterwards it counts exactly four choice calls.